The built-in nuclide table fixes the mass of every nuclide without a measured AME2020 mass. It uses FRDM(2012) M_th, and falls back to the AME2020 estimate only when FRDM has no value. Users cannot choose the other order, AME2020 estimate first with FRDM as the fallback, so they cannot check how sensitive results are to that choice. Add an `--estimates frdm|ame` choice to the commands that use the table, with frdm kept as the default. Reject it when a table file is given, and report which variant was used.

At present `TableOption` has only a path. `load()` returns `NuclideTable::builtin()` when the path is empty, and otherwise loads the file. `describe_table` hard-codes the text "built-in (" before the sources. I want the table to be built with an estimates choice. The text is kept as typed in `TableOption` and parsed with `parse_estimates`. An empty string means `kDefaultEstimates`, so that I can tell whether the user actually gave the flag. This matters because `--estimates` with `--table` has to throw an `InputError` that names the file, rather than being silently ignored. Parsing comes first, so a bad value is reported even when a file is given. Validate and table write use only the built-in table and take no `--table`. For them a separate `EstimatesOption` defaults its text to the default name. Both options share one help string, and the `--table` commands append "; not with --table" to it.

`describe_table` should use `t.name()` in place of the literal "built-in". The variant then shows up as "built-in, AME2020 estimates", which assumes the table names itself that way. Other parts also need work: `validate_bundled` and its text and JSON output need the estimates value, and the Python binding needs an `estimates` argument and property. Tests should check that frdm stays the default, that ame changes the name, that an unknown value is rejected, and that `--estimates` with `--table` fails even when it is frdm.